When an ELF file's header gives zero sections but a section header table offset, the real section count is stored in section 0 (sh_size). The same happens for the program header count when e_phnum is PN_XNUM (sh_info). We take neither into account. A file whose section 0 claims far more sections than the file can hold goes straight to libelf, which reserves room for that many before checking. Such files should be refused with the usual "section headers cut" fault, and an extended program header count should be checked as well.

Today `readRawHeader` takes `phnum` and `shnum` straight from the ELF header fields and stops there. `finish` then checks whether the program header table fits in the file, but only when `phnum` is not `PN_XNUM`. For the section table it uses `shnum`, or a count of one when `shnum` is zero and `shoff` is set. If that table runs past the end, it zeroes `e_shoff`, `e_shnum` and `e_shstrndx` so libelf reads on without sections. When the true count sits in section 0, that count of one usually fits, so the header is left alone. libelf then reads section 0's `sh_size` and makes room for that many sections before anyone compares the count with the file. An extended `phnum` is never checked at all.

The fix belongs in `readRawHeader`. When either count is extended (`shnum == 0` with `shoff != 0`, or `phnum == PN_XNUM`) and a whole section header at `shoff` lies inside the file, I read the real values from it. `sh_size` is at offset 32 in the 64-bit layout and 20 in the 32-bit one, using the word width. `sh_info` is at 44 or 28 and is 4 bytes wide. If section 0 itself is cut, `shnum` falls back to one, as the old code did, so the cut is still noticed. I also record in `phnumInSection0` whether the program header count came from section 0.

Once the counts are real, `finish` can check them the usual way, and the `PN_XNUM` exemption for the program header table goes away. There is one ordering problem. The recovery path that zeroes the section fields would also throw away the only place the program header count is kept, and libelf could then not find the segments. So when `phnumInSection0` is set and the section headers do not fit, I fail at once with `KESTRUN_FAULT_SECTION_HEADERS_CUT` at the table's end. Otherwise the program header table is checked first and the section fields are zeroed afterwards, as before. That keeps the rule that a cut segment says more than cut section headers.

`finish` is getting long. I'm moving the magic check, the header-length check and these table checks into a private `checkHeader(uint64_t &sectionsEnd)`, declared next to `fail` in the class. `finish` calls it, returns any negative result, and goes on to `elf_version` and libelf. I'm keeping `sectionsEnd` as an out-parameter because `finish` probably still uses it after libelf opens the image. That use needs a look to make sure it still makes sense now that the count can be large.

Edge cases. If `phnum` is `PN_XNUM` but section 0 lies outside the file, `phnum` stays at 0xFFFF and the program header table is checked as that many entries. It is probably refused as cut, which seems fair for a file that cannot state its own count. A 64-bit file whose `sh_size` holds a huge value is handled by `tableEnd`, which is given the length and should cope with overflow. I should confirm that it saturates rather than wraps. Requiring the whole first header to fit, not just the fields, keeps the reads in bounds.

The test should take a good program, set `e_shnum` (offset 0x3C) to zero, and write a large count such as 3407872 into section 0's `sh_size` at `shoff + 32`. It then expects `KESTRUN_FAULT_SECTION_HEADERS_CUT` at index 0. The existing cases must still report as before: cut section headers, cut segments, and a section whose contents are past the end.